The secure logger's tests check shard rotation and pruning in two separate cases. Each one writes 501 entries through a fresh logger, and the two together cover a single event: when the active shard fills at 500 entries it is closed, and closing it pushes the archive past the 20000-entry limit, so the oldest archived shard is pruned. The pruning case checks only how many shard files are left. I want one test that covers the whole rotation and its pruning, so the suite stays short and any failure points at a single behaviour.

Right now `shardRotatesAt500` starts from an empty directory. It logs 501 messages, waits for idle, and expects exactly two shards. The first holds m0 to m499 with a header count of 500. The second holds only m500. The test also checks that the status reports one entry in the active shard, and that the full shard and the directory have no group or other permission bits. Separately, `rotationPrunes` pre-seeds 40 shards of 500 entries, which is 20000 archived entries, named via `shardName(1 + i % 28, i / 28)`. It then logs the same 501 messages and checks only that 41 shard names remain. The two tests drive exactly the same logger activity.

I'll fold the pre-seeding into the rotation test and rename it `shardRotatesAt500AndPrunes`, with a comment saying that a shard holds 500 entries and that closing one at rotation prunes the oldest archived shard past the 20000-entry limit. I could instead add content checks to `rotationPrunes`, but then the rotation test would be a strict subset of it, so merging is simpler.

Once the archive is seeded, the shard list no longer starts with the new shards, so indexing `shards[0]` and `shards[1]` breaks. I'm relying on `shardPaths` returning the list in chronological order, with the seeded names sorting before anything the logger creates. The full shard is therefore second to last, and the shard holding m500 is last. I'll take `full = shards.at(size - 2)` and run the header, message and permission checks against that. The count becomes 40 + 2 - 1, written that way so the arithmetic stays readable: 40 seeded, plus the one closed at rotation, plus the fresh active shard, minus the one pruned. The active-entry count of 1 and the directory permission check stay as they are.

The merged test should fix several facts at once. Exactly one archived shard is removed. The shard just closed survives pruning with its full contents intact. The new active shard holds only the 501st message. The closed shard and the directory keep owner-only permissions. I don't assert which seeded shard was deleted here, because another test nearby already checks that the oldest one goes.